Saving the game blocks the main thread. Each save encodes the world, checks the present file before it becomes the backup, and does a synced write, renames and the session write, all inline, so play stutters whenever the game saves. The expensive disk work should happen away from the main thread while the game keeps running. Saves must still land in the order they were made, with the session matching its world save. A load of the slot must see every save queued before it. A write that fails in the background must still be logged and shown to the player once.

Today SaveSlotPersistence::save calls writeWorldSave and then session->save(), and saveSession calls session->save() directly. Both run to completion on the caller's thread. GameSession::save reads the profile settings and formats the session text while it writes. Any failure surfaces as an exception that Simulator::saveGame catches, logs and passes to showSaveProblem.

I want the state captured on the calling thread and the I/O deferred. The save will encode the world into a shared ByteWriter. GameSession gets filesToSave(), which returns a plain Files value: the profile name and text, formatted from SettingsHandler on the caller, plus the session text. Its write() does the writing with no live references. A single SaveWriter thread takes these closures in posting order, so world-then-session ordering and save-to-save ordering hold without extra locking. I make the background behaviour a constructor choice (SaveWrites::InBackground) rather than always on. That leaves a synchronous path available for callers that want it. SeamFactory and the crash test opt into the background path.

Edge cases matter here. loadSave must call finish() on the writer before reading, or it could read a stale slot. Destroying the persistence must wait for pending writes, and the crash test and benchmark rely on that. Failures can no longer throw into saveGame, so the writer collects them. Simulator calls reportFailedWrites each update and logs and shows each cause once. The recording seam must forward takeWriteFailures and also carry injected failures. One test injects a failure and checks that it is logged and shown at the next step and not again after five more. Another queues 20 saves, loads, and checks that the last world and session both land with no warnings.